Renaming a saved search filter has two problems. If a file with the new name appears after the earlier check, the user gets a generic failure instead of being told the name is taken. The rename also is not made durable. Renaming a filter should never replace or copy a file, should report a taken name correctly, and should survive a crash.

Right now `rename` checks that the source is a file and then calls `QFile::rename`. The comment trusts that call to refuse an existing target. But as far as I know, Qt checks whether the target exists separately from the actual rename, so there is a gap between the two. It can also fall back to copying and then removing when a plain rename fails, and a copy can be cut short by a full disk. Any refusal comes back as `RenameResult::Failed`, even though `RenameResult::Exists` exists for exactly the taken-name case. Nothing syncs the folder afterwards either.

I'll use the shared no-replace move in the text line-file helpers and map its three outcomes onto `RenameResult`. The `switch` has no `default`, and `Failed` falls through to a final return. That way the compiler flags any outcome added to the enum later, and the function still always returns. The connection, print form and invoice archive callers get the same treatment. A test should pin down that renaming onto an existing filter returns `Exists` and leaves both files untouched.